The band-stack class names its accessors slots and setSlots, while its callers name the same thing bandStack and setBandStack, and its comments speak of "the stack". These names should line up, so that reading from TuningCore down to the stacks uses one word for one idea.

BandStacks holds one vector per band. slots(band) returns that band's vector, newest first, or an empty one for a band the radio does not have. setSlots(band, slots) rebuilds it. The word "slots" names both the accessor and a whole stack, while "slot" means one entry, so calls like stacks.slots(20) read awkwardly next to TuningCore::bandStack. I am renaming the pair to stack and setStack. Only the names change. The behaviour stays the same: usable slots and no repeats, at most slotsPerBand of them, and lastRecall_ is reset.

The rename creates clashes inside the class. The locals called stack in push, setStack and next would hide the new member function, so I am calling them pile. The parameter slots no longer means anything, so it becomes given, in both BandStacks and TuningCore::setBandStack. Every caller, including TuningCore and the tests, needs updating. The existing tests only need the new names; they already cover the behaviour.